Workers currently take two different routes for a read or write that finishes the moment it is issued. On sockets and files where the completion mode could be switched on, the worker handles the result inline. Everywhere else, the result arrives later as a completion-port packet. This split makes it harder to reason about completion order and about references held on a connection. I want every worker-issued operation to finish the same way, through its completion packet, regardless of the socket's provider. The platform tests should then describe only behaviour the code still relies on.

Right now `CIOCPSocket::Attach` calls `SkipPortOnSuccess` once a connection is bound to the port. For anything other than a no-data connection, that method sets FILE_SKIP_COMPLETION_PORT_ON_SUCCESS. For sockets it first checks through SO_PROTOCOL_INFOW that the provider reports XP1_IFS_HANDLES, and it records the outcome in `m_skipPortOnSuccess`. `IssueRead` then collects a `moved` count from `WSARecv`, `WSARecvFrom` or `ReadFile`. When the call returns success and the flag is set, it calls `ReadCompleted` inline and returns. In that case it never reaches the path that detaches the self-reference and waits for a packet. `IssueWrite` also declares its own `moved`. The platform test file has a case, `SkipOnSuccessQueuesAPacketOnlyForAPendingOperation`, that pins the mode's contract: no packet on immediate success, exactly one when the operation was pending.

This is a second completion road beside the packet one, and it behaves differently per handle. Whether it applies depends on the provider flag, the connection kind, and whether the mode call succeeded. Completing inline inside `IssueRead` also means `ReadCompleted` runs on the issuing stack. It probably can issue the next read from there, which would let completions nest. Every future change to read or write completion would have to be checked against both roads. The gain is avoiding one packet per immediate success, and I don't think that is worth a per-handle fork in behaviour.

I could keep the mode and try to tighten its guards, for example by excluding more kinds or re-checking providers. That would still leave two roads. Removing the mode entirely is simpler. With the mode never set, an immediate success queues its packet like a pending operation does, and `error == 0 || error == WSA_IO_PENDING` already treats both as "wait for the packet". Nothing else in the issue path has to branch.

The knock-on changes are straightforward. I'll drop `SkipPortOnSuccess`, its declaration and comment, the `m_skipPortOnSuccess` member, and the reset of that member in `CSocketConnection::Attach`. I'll also remove the call in `CIOCPSocket::Attach`. Once the inline path is gone the `moved` counts serve no purpose, so I'll pass nullptr for the byte count in the overlapped calls and let the packet carry the real number. The datagram read keeps its existing error handling for non-pending failures, and the file kind still appends the same way. Operations tagged with a low-bit event never reach the port regardless of the mode. The direct-read path and its `m_hDirectReadEvent` signalling therefore shouldn't be affected, though the direct write path in `IssueWrite` still deserves a look to confirm it never depended on `moved`.

For tests, I'll delete the skip-on-success case and trim the file's header comment so it no longer claims the workers rely on that mode. The remaining tests still pin what the direct road needs. Those are: a low-bit-tagged operation completes only through its event, even on a port-bound socket; the event is reset on issue; `CancelIoEx` ends such a read through that event; and a pending write ends with its issuing thread. Each of those checks that no packets are drained afterwards.